The minisign check accepts the signed bytes only as a path to a file on disk. Because of that, its tests have to write every bundle to a temporary folder first. It also means the check cannot report a failure that happens while the bytes are being read. The bytes should instead be handed over piece by piece by whoever holds them. Verification should stay the same for plain and prehashed signatures, including the size limit for plain ones. If reading fails, the check should end with the reader's own reason. The updater still verifies the downloaded bundle from its file.

Today `verify_file` takes a public key, a signature, a filesystem path and `max_plain_size`. It opens and reads the file itself. A plain "Ed" signature needs the whole content in memory, so the check refuses content larger than the limit. An "ED" signature is streamed. The tests call `verify_file` through a `write` helper that drops the bundle into a `TempDir`. That ties a cryptographic check to the filesystem, and the test fixture ends up carrying a temp folder and fstream only to feed bytes in.

I'll replace the path with a reader callback, `PieceReader`. It is a function that fills a `std::span<char>` and returns how many bytes it wrote, 0 at the end, or a string error. `verify_pieces` calls it until it returns 0. It buffers for "Ed" up to `max_plain_size` and hashes incrementally for "ED". I could have kept a path overload or passed a whole `string_view`, but a whole buffer gives up streaming for large "ED" bundles. The callback keeps streaming and also lets the caller word its own read errors. The updater's self-update then needs a small `verify_bundle` that opens the file with `platform::File::open_for_reading`. It wraps `read_some` in a reader and returns "cannot open"/"cannot read" messages with the path. The header drops `<filesystem>` and gains `<functional>`, `<span>` and `<cstddef>`.

Edge cases I need to handle. A reader may return fewer bytes than the buffer holds, so the loop must not treat a short read as the end. A reader error must come back exactly as the reader gave it, not wrapped in something else. The plain-size limit has to count bytes across all pieces.

In the tests I'll add a `pieces_of` helper. It serves a `string_view` in pieces of at most 7,000 bytes, or less when the buffer is smaller, so that the 200,007-byte bundle is split unevenly across calls. The existing checks switch to that helper, and the large-plain refusal keeps its limit of 1000. A new test uses a reader that always fails and expects the check to fail with exactly "cannot read the bundle".